When a kernel's output disagrees with the scalar reference, the comparison only reports that a channel's "times differ" or "values differ". This leaves whoever is debugging to dump both runs and hunt for the divergence. The report should also say where the two runs first part and how many outputs each produced, so a mismatch can be located at once.

Right now `compareEveryKernel` compares whole bit vectors for each channel: `bitsOf` of the times and `bits` of the values go through `!=`. On a mismatch it calls `report` with the kernel and channel, followed by a fixed suffix. The equality check loses everything about where the vectors differ. That is what I need when a SIMD kernel or a different row step drifts from the scalar reference. I'll write a small helper that takes the kernel's and the reference's `uint64_t` bit vectors. It returns an empty string when they match. Otherwise it returns text naming the first differing index and both lengths. The four-iterator `std::mismatch` handles this cleanly. It stops at the shorter end, so when one run is a prefix of the other the index is the shorter length. I still give both sizes so that a length mismatch shows up as one.

Comparing bit patterns, not doubles, stays as it is, so NaNs and signed zeros are still handled the way `bits` defines. Both the times and the values checks use the helper, and the suffix now begins ": times " or ": values ". Callers that match on the exact old "times differ" text probably need a look. This file probably needs `<algorithm>` and `<string>` if they aren't already included. A test should pin down three things: equal vectors give an empty string, an element difference reports its index, and a prefix reports the shorter length along with both sizes.